Every fuzz target in the tests defines its own private copy of the same small helper. The helper aborts when a property of the code under test does not hold, and the fuzzer then reports that abort as a finding. The copies are identical. They sit in anonymous namespaces in the IE proxy detection fuzzer, the proxy URL fuzzer, the URL address checker, the COM class registration fuzzer and the upgrade fuzzer. The shared fuzz support library should supply this assertion once, so all targets behave the same way and new targets do not have to paste the helper in again.

Right now each fuzz target opens an anonymous namespace with its own `Require(bool)`, which calls `std::abort()` when the condition is false. The proxy detection target uses it to check the behaviour with no registry key, the round trip of `ReadIEProxySettings` against what was written, the outcome of `ParseProxyServer`, and that a host named in the bypass list does not get `applies`. The copies never differ. They exist only because the fuzz support header has no equivalent, so the natural place for one helper is next to `Setup`, `WriteSettings`, `Bytes` and `Text` in `portlex::fuzz`.

I'll declare `Require` in the fuzz support header with a comment saying it aborts so the fuzzer records a finding, and define it in the support source right after `Setup`. That source needs `<cstdlib>` available for `std::abort`, which I should check. In this file I drop the anonymous namespace and its helper, then qualify each call as `fuzz::Require`. The function already has `using namespace portlex;`, so `fuzz::` resolves to `portlex::fuzz`. I prefer the explicit qualification to a using-declaration because it keeps the call sites readable and makes it obvious where the helper lives. Inside the URL address checker, which already sits in `portlex::fuzz`, the same spelling still works and stays consistent. The proxy URL fuzzer, the class registration fuzzer and the upgrade fuzzer get the same treatment. The upgrade fuzzer's calls need no updating; only its local copy has to go.

The behaviour has to stay exactly the same: a false condition aborts, a true one does nothing. Nothing in the logic changes, so there is no new test. The check is that every fuzz target still builds and links against the support library, and that running the existing corpora turns up no new aborts. I also need to make sure no target keeps an old local definition, because with a using-directive an unqualified call there could become ambiguous.